Deleted-record scanning only recovers contacts today. The call history and calendar scans just log that deleted-record recovery is not done yet. We want deleted calls and calendar entries carved from backups too, so users get them back, and we want their recall and precision measured alongside contacts.

At the moment the deleted-scan entry points route contacts to DelContactScan::scanBackup. Every other category goes to notYet, which only writes a log line. scanDelCallHistoryThread and ScanDelCalenderThread are two of those stubs. I'm wiring both to real scanners, DelCallScan and DelCalenderScan, with the same shape as the contact thread: pass ctx and backupPath straight through. I'm not folding them into a generic dispatcher, because every other thread is a one-line forward and this keeps them consistent. The odd spellings ScanDelCalenderThread and DelCalenderScan stay as they are, since callers probably depend on those names. Messages, notes and bookmarks stay on notYet.

The scanners need their own headers, deleted_calls.h and deleted_calendar.h, and they must put their results into the scan JSON under "calls" and "calendar". The eval harness reads those keys and judges them with judgeCalls and judgeCalendar. The eval should show per-scenario recall and precision for each category, then a pooled total. An empty list for a category also needs checking, to make sure it scores sensibly and does not throw.